When the program adds its tray icon while a tray is already running, the icon should appear right away instead of after a delay. Waiting for a second protocol only makes sense while a panel is still starting up. An already-running tray belongs to the user and should get the icon immediately.

Today NIM_ADD stores the data and hands off to followTrays(). That path probably applies the HostWaitMilliseconds wait meant for a panel that is still registering its protocols. So a user whose panel has been up for a long time, perhaps offering only XEmbed, sits through that wait before seeing the icon. The wait is meant for a panel coming up, when StatusNotifierItem may register a moment after XEmbed. I am rewording the comment on the constant to say so.

On NIM_ADD I check what is already there. If statusNotifierHostRunning() is true, I call createIcon with StatusNotifierItem. Otherwise, if xembedTrayRunning() is true, I use XEmbed. When both are up, StatusNotifierItem wins, because its hosts can draw the menu themselves. When neither is up, no icon is created now. I still need to confirm that the tray-watching which followTrays() may have set up still starts, so that a tray appearing later is picked up and the wait applies there.

Tests should cover four cases:
- With a host present, the StatusNotifierItem icon is created synchronously inside NIM_ADD.
- With only XEmbed present, the XEmbed icon is created with no delay.
- With nothing present, no icon is created, and a tray that arrives later still gets one.
- A second NIM_ADD still returns false.